A damaged project file can make opening a project use far more memory than the file's size would suggest. A table's listing is already capped at a few times the file's size, but the objects the project builds from the listed rows are not. A function table that lists tens of thousands of copies of one record, running to the end of the file, makes the open build every one of them. The open should stop building once it reaches a few times what the file can hold. It should report the cut once, naming the table, and the project should keep working afterwards.

Today `ScanPacked` protects only the listing. It adds up `ListedBytes` for each record and, once `held` passes `kListingBytesPerFileByte * file_.Size() + kListingBytesFloor`, it stops and logs "its listing is cut after …" once per table through `cut_said`. Nothing limits what the registries build from those rows. A function record is small in the listing, but the entity built from it is much larger. A file whose function table lists many copies of one record can therefore stay inside the listing budget while the open builds many times the file's size in objects.

The fix is one budget for the whole open, held by the `TxDb`. It is switched on by a `BuildBound` for the length of an open. It is charged by every listing through the same per-record byte counts, and charged again by the builders for each object they make. The builders ask `BuildSpent(table, built, count)` before each object and stop when it says yes. I prefer this to adding a second per-listing cap inside each loader. A per-loader cap would let each table spend its own few-times-the-file, so many tables together would still outgrow the file. The cost model would also be spread across loaders. `ListedBytes` should read its heap-block and string sizes from the same `BuildBudget` constants, so listings and builders count bytes the same way.

The reporting has to stay at one line per table, whichever limit fires first. A table's listing may be cut, or its building may be cut after a full listing, but not both lines. So the listing's `cut_said` check also goes through a per-table "first cut" record in the budget. `BuildSpent` logs "what is built from it is cut after N of its M listed records, more than its file can hold" only on the first cut for that table. Outside a bound, `BuildSpent` must always say no, and listings are limited only by their own budget. The budget is cleared in `ClosePacked` so the next open starts from zero. Which loaders call `ChargeBuild` and `BuildSpent`, and where the bound is placed in the project's open, still needs a careful look.

The project must not fail the open because of this. Whatever was built before the cut stays in place, and windows must still open and close on top of a partly built registry.

For the project-level test, `OpenProject` gets an optional `damage` callback. When the callback is given, it builds the bytes, lets the test change them, and opens the file written from them. The damage reads the function table's header: the record offset at `h + 2`, the record size at `h + 10`. It copies one function record and appends 60000 copies to the file. It points the header's offset at the copies and its count at 60000, and patches the length at offset 7 to the new size. I also add a fuzz seed in which every table's records cover the file from just past its header to its end.

The test should pin down several things. The open succeeds. The number of functions built is above zero and below 60000. The "what is built" line, with that exact count and the table's tag, is logged exactly once. After opening and closing window 5, the function count is unchanged. A store-level test should check the shared budget directly. Charging to just under the budget makes a listing come out empty with its own line. A later `BuildSpent` on the same table stays silent, while another table gets its own line. Outside a bound, `BuildSpent` says no and the full listing returns. Under a fresh bound, the budget starts over from nothing.